The PulseAudio volume backend only follows the server's default sink. It cannot say which other sinks exist, and it cannot switch the default. Users who run the server on a PulseAudio machine want to see the available outputs (headphones, HDMI, USB and so on) and choose one from the page. That list has to stay current when sinks appear or disappear, or when another program changes the default. It has to show as empty, with no choice offered, while the sound server is gone. Picking an output should move the volume control to that sink, the same way any other change of the default does.

Today PulseVolumeControl subscribes to server and sink events. It queries the default sink on connect and on relevant events, and it publishes VolumeState through the report thread. That thread waits on reportWanted_ for either stopReporting_ or reportPending_. Nothing reads the full sink list, and nothing can set the default. The class now also has to be an IOutputDevices, offering List, MakeDefault and SetOutputsCallback, with OutputDevices() returning this. Other backends such as ALSA probably answer with a single fixed output and no choice, which the ALSA test pins down.

To read the list I issue pa_context_get_server_info followed by pa_context_get_sink_info_list. The server answers operations on a context in order, so OnServerInfo can reset a scratch readingOutputs_, set canChoose, and record default_sink_name. OnSinkListed then appends each sink, and the end-of-list callback publishes the result. This needs no extra state machine to join the two answers. A sink whose name fails IsOutputDeviceId is skipped with a note, because the page could never ask for it by that id. A missing description falls back to the name. A list error is logged and nothing is published. At end of list I skip publishing while Closing.

I read the list when the connection is first subscribed (in SubscribeAndRead), on any server event, and on sink events other than a change. Each volume change brings a sink change event, and re-listing on every volume tick would be wasteful, since the list never changes then. The set of sinks and the default can only change through new or removed sinks or a server event. When the context goes bad while Running, I publish an empty list: no devices and canChoose false, since nothing can be chosen while the server is away. A reconnect will read the list again.

Delivery follows the same rule as volume reports. PublishOutputs stores the list under stateMutex_, returns early if it equals the cached one, sets outputsPending_, and notifies the report thread. ReportLoop's wait also wakes on outputsPending_. It copies the list, unlocks, calls outputsCallback_.Report, and relocks. If no volume report is pending it goes back to waiting. Because only the newest list is kept, a slow callback sees the latest list rather than a backlog. The header comment on lock order has to mention that the outputs callback's own mutex is held alone, around that call.

MakeDefault rejects a bad id before taking any lock. Under the mainloop lock it requires Running and a READY context. Under the state mutex, the leaf lock that may be taken under the mainloop lock, it requires that the id is in the current list. It then sends pa_context_set_default_sink without waiting. A null operation is logged and returns false. A later failure, for example the sink vanishing in between, is only logged in OnDefaultSet. The server event that follows moves the volume to the new default through the existing path, so no special switching code is needed.

Tests should pin down the following. The list appears after start, and it updates when a sink is loaded or unloaded. It does not change on a volume change. It goes empty with no choice when the daemon dies, and it returns after reconnect. MakeDefault refuses unknown or malformed ids. Choosing a listed sink changes the default and reports that sink's volume. The outputs callback runs on the report thread.